The options dialog is hard to use from the keyboard, and it is too easy to change things by accident. A combo box changes its choice as soon as the arrow keys or the mouse wheel pass over it. Some of these choices load a whole profile or switch the language, so scrolling the page or tabbing through it can set off something big. The labels that name a field do not take the focus to that field. Buttons and option buttons have no access keys.

What is wanted: a choice is taken only when the user makes it in the open list, by Enter or a click. In a closed box, the navigation keys open the list, and a letter opens it and searches. The wheel does nothing, and Tab passes on without change. Every button, check box, option button and field label should get an access key, including those on the nested editors.

Today every ComboBox control is a plain QComboBox, made in FormView::make, and ImageCombo derives from QComboBox directly. The selection is forwarded to the model on `activated`. A plain QComboBox emits that when the arrow keys step through it closed, and also on a wheel turn, so one scroll over the page can load a profile. The choice should come only from the popup. I don't want to hunt down each signal connection. I'll add a small subclass, ChoiceBox, in the form view header, since moc reads that header. It overrides keyPressEvent so that Up, Down, PageUp, PageDown, Home and End open the popup. A plain printable, non-space character also opens the popup and then passes to the view's keyboardSearch. Anything else, such as Tab, Space or modified keys, falls through to QComboBox. wheelEvent just ignores the event, so the scroll goes to the parent area, which is what the user means.

ImageCombo then derives from ChoiceBox, so it gets the same rules. Its view_request handler, which opened the list on DropDown, goes away. I still need to check whether anything else in the page model still sends DropDown to it. The header comment listing control kinds should now say ComboBox maps to ChoiceBox.

For access keys, the form view has to say what can take one. That covers the buttons, check boxes and option buttons shown, plus labels that name a field, all in page order and including nested editors. I'll add access_key_controls returning pairs of PageControl and FormView, so the dialog can collect them across its own form and the visible pages and assign keys once. set_access_keys takes a map of marked captions. It returns whether anything shown changed, so the caller knows whether to re-lay out. The marks are kept in access_keys_, so a later refresh does not lose them. shown_caption builds the text: the access key marked, and a literal "&" in the caption doubled so Qt doesn't eat it.

A label only helps if it has a buddy. link_labels runs at the end of build. It gives a label the next control in order_ as its buddy when that control shares the container, is a TextBox, MultiLineTextBox, ComboBox, ListBox or Slider, and sits either beside the label (vertical overlap, left of it not smaller) or below it (top at least half the label's height down, left within 120 twips). Pairing by order alone would tie unrelated labels to distant fields, so the geometry check matters. A label with an empty caption is skipped. focus_chain's comment should also say that nested editors' widgets come at their places.

Tests should pin down several things. Arrow keys and the wheel on a closed ChoiceBox do not call user_choose. A letter opens the popup. Tab leaves the box unchanged. A label above or to the left of a text box becomes its buddy, while one in another container does not. A caption containing "&" shows it doubled, with the key marked.